The database read job has its own thread, its own finished signal and its own cancel handling. Other long-running work, such as the duplicate search, has to be stoppable in the same way, and each job should not carry a separate copy of that logic. The read should become plain work that the shared background runner can start and stop, while the editor keeps its current behaviour. A stop the user sees take effect leaves the open document unchanged. A failed open shows its message after the loading window closes. A normal read replaces the contents.

Right now DatabaseReadJob is a reusable object. start(path) runs the read on another thread, cancel() marks it, and it emits finished. Afterwards wasCancelled(), errorMessage() and takeContents() say how it went. One rule lives inside it: a cancel counts even when it arrives after the read ended but before the result was taken. RecordEditor::readInBackground waits on finished in a local QEventLoop, and cancelDatabaseRead calls cancel() on the running job. Threading, signalling and stop bookkeeping are all fused into the read. Any other job that should be stoppable would repeat the same machinery, and the new stoppable duplicate search is one such job.

My plan is to split it. DatabaseReadJob takes its path in the constructor and does the read synchronously in run(JobControl&). It records a failure to open in errorMessage() and leaves the lines for takeContents(). The generic BackgroundJob owns the thread, the end callback with its exception_ptr, requestStop(), and the "stop before the end is heard counts" rule through control().wasStopRequested(). I could make BackgroundJob a base class that DatabaseReadJob derives from. Passing a lambda is simpler, and it keeps the read testable with no thread at all. In readInBackground the stop check comes first. Next, any thrown failure goes through runGuarded so the user sees it. Then the read's own error message is shown, and only after that are the contents returned. cancelDatabaseRead switches to requestStop().

The edge case is a stop requested before or during run(). When the read is run directly with a stopped control, I want it to end quietly, with no error message and empty contents. It probably either checks the control before reading or catches its own stop, and I need to confirm which. A missing file still has to give "Cannot open file " followed by the path, with empty contents.

The read test no longer needs QSignalSpy or waiting, and it is renamed jobReportsFailureAndStop. It builds three separate jobs and calls run() directly. The missing file gives the message and zero lines. A control whose stop was requested beforehand gives no message and zero lines. A good file gives an empty message and one line. The rule about stops after the end moves to BackgroundJob's own tests.